The test sources no longer match the project's formatter configuration. Many calls in the history row table and similar tables elsewhere are still wrapped for a narrower line width, so running the formatter over the tests rewraps dozens of lines. That churn buries real edits in reviews and makes the formatting check fail. I want the test files brought in line with what the formatter produces today, with no change to what any test checks: same row names, expected strings, tones, flags and expectations, just laid out the way the current formatting rules lay them out.

The history test's row_data builds its table through calls to a row helper, passing a name, a recording built with recording, needing or failedWith, a day label such as "Hoje", a time, a status text, a tone, a flag, and sometimes an explanation string plus an Expect value. Many of these calls break lines earlier than the formatter's current width allows. "waiting to send" pushes its final true onto a line of its own. "failed tooShort" leaves false alone on a line. "failed modelUnavailable" moves "Não transcrita" down when it would fit above. The accessibilityLabel test has the same issue: the HistoryRowPresentation named plain wraps its recording call awkwardly.

The cause is a mismatch between how these files were wrapped and how the formatter wraps them now. Layout that the formatter rewraps on every run produces noisy reviews, so the real fix is to run the formatter and accept its output. Hand-tuning a few lines would not help, because the next run would still disagree on the rest. The tests in the today screen, commands and stage suites show the same drift. Their Journey titles array, make_data rows, QTRY_COMPARE calls, newRow streams, nested ternaries and the retryingOffline constant all need the same treatment, so I will reformat every test file together rather than touching only the history test.

I also considered leaving the code alone and narrowing the formatter's width to match it. I am rejecting that. The configuration is what the team agreed on, and files like the commands test already have lines wrapped either way, so no single older width would satisfy them all. Following the configuration means future edits stay quiet.

The edge cases are the places where reflow could change meaning, and mostly there are none in C++. Long literals need watching, though. For the tooShort explanation, the formatter leaves QStringLiteral on its own line and indents the literal under it, but the text itself stays the same. The unreadable explanation is built from two adjacent literals that concatenate, and I must not join or split them differently. Nested conditional operators in the retry test get realigned. Operator precedence does not depend on whitespace, but I will read them again to confirm each branch still pairs with the same condition and the same value: provided, ignored or pending for the title; done or failed for the transcription; sent, tooShort, serverError or waiting for the submission. The comment lines in row_data, such as the one about answering a title on the today screen, have to stay attached to the rows they describe.

Nothing outside the tests should need to change. If the formatter's settings also govern the production sources, those probably need a look too, but that is separate. I will leave any formatting of production code for its own change so this one stays purely about tests.

No new test is needed, since the behaviour under test does not move. What has to hold is that every suite still compiles and passes with identical row names and expected values. Running the formatter a second time must leave the files untouched, which confirms they now match the configuration. If a formatting check runs in CI, it should go quiet for these files.